The checkpoint test file does not match the project's formatting. Its own header sits alone at the top instead of in the sorted group of project includes, and the arena fixture text is wrapped differently from how the formatter lays out chained calls. It should be brought in line so formatter runs leave it unchanged and reviews show no layout noise.

Today the test file includes "experiment/Checkpoint.h" first, set apart before gtest, as if it were the file's main header. The rest of the project headers ("robot/FSMBrain.h", "simulation/EvolutionRun.h" and the test support header) come after the standard library group. The formatter's include ordering probably does not treat this test as paired with Checkpoint.h, so it moves the header into the alphabetical project group, just ahead of the robot header. In the CheckpointRestore fixture, the arena setup breaks the TArenaText builder chain (Floor, two Cylinder calls, Text) over several lines aligned under the call. The formatter prefers to break after folder.Write( and keep the chain on one line, which probably fits the configured column limit.

This is layout only. The fixture still writes "arena.txt" with the same floor and cylinders, and no test logic or expectation changes. The resume and record-file behaviour changing elsewhere needs its own tests. For this file, what matters is that the tests still build, still pass unchanged, and that running the formatter again produces nothing.